Connections opened over an ICE pair run a byte stream emulated on top of the pair's datagrams, with TLS on that stream. We want ICE sessions to use DTLS+SCTP directly on the datagrams. The client's connection record must still carry the device's proven key and the login binding, even though a TLS tunnel no longer exists on that path.

Today tagConnection owns a std::unique_ptr<CTlsTunnel> for every path. Whatever sits above it gets the login binding from that tunnel, and the fingerprint is documented as the key the device proved in TLS. The ICE link is changing to DTLS+SCTP by default, with the session's end of the local pair left plain. So on an ICE connection no CTlsTunnel exists, and the binding has to come from DTLS instead. The device side already takes a binding next to a possibly null tunnel and chooses between them at login, and the client should do the same. I could wrap the DTLS side in a tunnel-like object, but a bare tagDigest field is simpler and matches CDevSession's m_binding.

I'll note in the header comment that a null tunnel means an ICE link, and also mention DTLS+SCTP in the file's opening comment. Every reader of tunnel->Binding() on the client needs checking so it falls back to binding, because dereferencing a null tunnel would crash. The connect code also has to fill binding and fingerprint from the ICE link. Tests should cover a login over an ICE pair succeeding in datagram mode, a mismatched pinned fingerprint being refused there, and the PseudoTCP and relay paths still using the tunnel.